Burning an image always lets hdiutil pick the drive on its own. When more than one optical drive is attached, the burn may go to the wrong one. The burn should go to the drive the user has chosen whenever that drive is known, and behave as today otherwise.

Today DiskTools::burn takes only the image path and returns hdiutil with burn, -verbose, -noverifyburn and the path. hdiutil then picks a burner itself, so the drive the app has found or the user has selected plays no part. hdiutil burn accepts -device, so I add an optional device argument. The argument defaults to an empty QString in the header, which means existing callers and the current test row keep the exact same argument list. When the device is given, I place -device and the device right after "burn" and before the other options. An empty string means no device flag, not an empty value.

Callers that know the drive probably still need a look so they pass it. Tests should pin both forms: the current row with no device, and a row with /dev/disk3 that checks the exact order. The image path keeps its blank as a single argument.